The GTK layer holds GLib-allocated strings through a deleter that is private to one source file, while the owning wrappers for GLib objects live in a shared header. Other GTK code cannot reuse it, and it should be shared alongside the object and source wrappers.

Today this file defines its own GFreeDeleter over gchar and a GString8 unique_ptr in the anonymous namespace. FormatNow uses it to hold the result of g_date_time_format. Any other GTK code that receives a g_free-owned string has to repeat the same few lines. The shared header already owns GObjectRef and SourceId, so the string owner belongs there too. There it becomes OwnedString, a unique_ptr of char with a GFreeDeleter that takes void*, so it also fits any g_free-released buffer. With that in place the local copy goes away and FormatNow switches to OwnedString. The DateTime owner stays local because it needs g_date_time_unref, not g_free.

A separate point: GObjectRef::Share now uses g_object_ref_sink. A freshly created toplevel window from gtk_window_new, shared in TMessageForm, is not floating, so the sink path just adds a plain ref to it as before. The callers that still say ObjectRef have to be renamed to GObjectRef. A test should pin down that FormatNow still returns the formatted text. It should return an empty string when the time or the format result is null.